When a new game starts while the startup splash is still up, the splash can stay on screen instead of giving way to the freshly dealt board. Starting a new game should always leave the board visible, whatever the demo left behind, so the player sees the game they just asked for.

The seeded-deal test today starts from a clean state: `playStatus.gameInProgress` is 0, standard style, guest mode off. Then it calls `newGame(window)` and checks that a repaint matches a full repaint. It never sets `splashShown`, though. The startup demo leaves that flag at 1, so the test never covers the real first game after launch. I suspect `newGame` does not clear that flag. If so, the board is laid out underneath but the splash keeps being drawn. `sameAsFullRepaint` cannot catch this, because both repaints would draw the splash the same way.

I need the fix in `newGame` itself, or in whatever it calls to reset the display. A fix in the tap or menu path is not enough, because every route into a new game must dismiss the splash. I also have to check that dismissing it does not leave stale pixels. The test should set `splashShown = 1` before `newGame`, then check that the repaint still matches a full repaint and that `boardOnScreen()` is true.